In the main window's Album list, the first character of each album title is cut off on the left. The list sits slightly left of the picture box that clips it, so the leading glyph loses its left strokes. Titles should show their first character whole, with the list keeping the position the layout gives it. A regression test should prove that a title's first character is no longer clipped while the title's text is still drawn inside the picture.

The Album list ("超级列表框1") is placed inside the clipping picture "图片框5" according to the window layout. Its left edge sits 4 px to the left of the picture, so whatever the list draws in those pixels is clipped away. style_album_list sets the font, hides the header and sets row selection, but it adds no inner margin. Row text therefore starts at the list's own left edge, inside the hidden strip, and the first glyph loses its left side.

One fix would be to move the list right. That would change the geometry the layout specifies, which other code and tests probably depend on. I would rather keep the geometry and add a left padding to the QTreeView through a stylesheet, set by a constant so the inset has a name. The padding pushes the viewport, and with it the text, back into the visible area, and the list's position stays as it is.

The test should look at pixels, not at widget offsets, because pixels are what the user sees. I append a row with "田田" as its text. "田" has strokes from its left edge to its right edge, so a clipped glyph leaves ink on the picture's first column. I grab the picture box, map row 0's visual rect from the list viewport into the picture's coordinates, and clamp the top at 0. For each of the first 40 columns I record whether the row's band holds a pixel with a gray value under 200. Columns 0 and 1 must stay clear. At least one column must carry ink, so that a row that draws nothing cannot pass the test.